Today the slicer can only split a picture into an even number of rows or into rows of a fixed height, optionally nudged by smart cuts. That is not enough in two ways. Someone who knows exactly where the panels break cannot place the cuts themselves. And the slices always come out as loose files, so anyone who wants a comic archive, a PDF or an EPUB, or wants to print a large picture across several sheets, must assemble it by hand. The command line should accept exact cut rows, and it should be able to package each source's slices into one cbz, pdf or epub, with an optional PDF resolution and the choice to keep only that container. It should also print a picture as a tiled poster, with a choice of paper size, orientation, glue overlap and cut marks. The smart-cut help should also explain what happens on busy art where no row is quiet.

Right now the option table in this file knows `rows`, `row-height`, `cols` and the processing and output options, and the helpers I have are `WholeNumber`, `Count` and `IsAngle`. None of them reads a list of rows or a decimal value. The request side is getting a `cuts` vector on `SliceRequest` and a `PublishRequest` with pack kind, `pack_only`, `dpi`, `poster`, `paper`, `landscape`, `glue_margin_mm` and `marks`. The CLI needs a row for each of these, or the engine work can't be reached.

For `--cuts` I'll parse "Y1,Y2,..." myself. I split on commas and check each piece with `WholeNumber(value, 1)`, and I require each value to be strictly above the previous one. The usage message names the first offending value, or the pair that is out of order, so the user sees exactly what is wrong. I don't check against the picture height here, because that is per source. `CheckCuts` in the row shaper does that and fails only that source. I put the option in the Division group and set its mirror key to "rows". The cuts replace the row count, so it makes sense for it to go with rows instead of standing as a separate axis. An empty string fails, because `WholeNumber` on an empty piece probably returns nothing. A trailing comma fails for the same reason.

For `--dpi` and `--glue-margin` I need fractional values, so I add a `Decimal` helper using `std::from_chars`. It rejects a leading sign, leftover characters, non-finite values and negatives. The glue margin may be 0, meaning sheets simply abut. The dpi must be strictly above 0, so that check sits at the call site. I use `from_chars` rather than `strtod` because it is locale-independent and the other parsers here likely already rely on it.

The pack and paper names go through `pack::ParsePackKind` and `pack::ParsePaper`, so the spellings stay in one place. The usage message lists the accepted values. `--poster` reuses `Count`. The flag options `--pack-only`, `--landscape` and `--marks` just set booleans. I gather all of them under a new "Containers (none by default)" heading, placed before "Beyond the grid". The cross-option rules stay in `Validate`/`CheckPublish`, not in the parsers. Examples are `--dpi` without `--pack pdf`, paper settings without `--poster`, a poster with a grid or with smart cuts, and `--pack-only` with a manifest. That keeps the CLI a thin translation and makes the rules testable on a request. The same goes for `--cuts` with `--smart`, which is refused there. The help text for each option still says "with --poster" or "with --pack pdf", so users learn those ties up front.

The smart-cut help also needs updating. The shaper now gets a measure-based `Next`, which falls back to the row of least activity when no quiet row is in reach, and picks the one nearest the plain cut on ties. The text should say that, and it should keep the promise that no slice grows taller than set.

For tests, I want cases for the `--cuts` parser: "4,7" is accepted; "0", "7,4", "4,4", "4,,7" and "x" are refused, with the value named. Cuts beyond the picture height should fail that source. For `--dpi`, "0", "-1" and "abc" are refused and "150.5" is accepted. A glue margin of "0" is accepted. Unknown pack and paper names should list the accepted choices. Each of the `CheckPublish` refusals should fire from a parsed command line. I'll also check `BusyPage`-style images, where the smart cut should land between text lines.